The tests call the controller's sensor, channel, unit and output-function accessors with bare integers such as SetSensor(1, nullptr) or GetChannelText(18, 15). A reader has to remember which slot is the TPS and which is coolant, and a wrong number goes unnoticed. The tests should say which slot, channel, unit or output they mean by name, so they document themselves and stay correct if the numbering ever moves. Their behaviour and expectations must not change.

In this fixture the fuel-strategy tests pass raw slot numbers to SetSensor. Slot 1 is cleared as "no TPS", and slots 0 and 3 are filled with a GM MAP and a GM Temp sensor for the compensation chain. Only the comment on the first call says what slot 1 means; the others leave it to memory. The other test files do the same with GetSensor, FindInputDef, GetChannelValue, GetChannelText and SetOutputAssignment, so I am switching them all to the named slot, channel, unit and output-function enumerators together: ssTps, ssMap, ssCoolantTemp, chState, euPercent, ofFuelPump and the like.

I am naming only the slot argument. The trailing numbers passed to CreateSensorByName (the input channel 0 or 3, and the 0) are a different thing, so I leave them as numbers. In the model tests I also keep the deliberate raw values, such as GetOutputAssignment(12 + 128) and the lists of undefined channels like 200. Those checks are about raw numbers and out-of-range input, and an enumerator would hide that. Each name has to carry the same value as the number it replaces; for example ssTps must be 1 and ssCoolantTemp must be 3. Otherwise the tests quietly start testing a different slot, which is probably worth a quick compile-time check. The existing expectations stay as they are: the "TPS fuel strategy but no TPS sensor defined" message, parameters {11}, and a null compile error for the compensation chain. They are the proof that nothing moved.